QuickView results can only be looked at page by page. Users want to narrow the whole selection for a type and period and download it as a file. Cells that a spreadsheet would read as formulas must be written as plain text, as the delimited report writer already does.

Today the formula check is a file-local helper in the delimited report writer. It flags text whose first character is "=", "+", "-", "@", a tab or a carriage return, and that cell then gets a leading apostrophe. The new QuickView export writes cells that come from the same records, so it needs exactly the same rule. A second copy could drift from the first, so I'm moving the function into the shared data text header next to split, word and whole_number. I'll declare it there and document what it checks and why the apostrophe helps, then have the delimited writer call data::starts_like_formula.

Edge cases: empty text is not a formula, and only the first character counts, so a "=" in the middle is fine. Around this, the list code gets selection and count statements for the whole scope plus extra conditions, and the web item table registers QuickViewExport. A test should pin each of the six leading characters, the empty string, and a harmless leading letter.